When I rename a link on the editor page, or move it to another folder, and then write the list back to the Internet Explorer Favorites, the shortcut file is rebuilt from scratch. Everything else in it is lost: the icon, the hotkey, the [DEFAULT] section and any other lines the writer does not produce. Renaming or moving a favorite should carry the existing shortcut file to its new name or folder with its contents intact, and the old file should no longer remain. A rename should also not stamp the link with a "modified" date that the shortcut has no place to keep.

Today the write-back constructor builds the page's shortcut files and folders from the loaded list. Write then walks the new list, asks FavoritesTargets for each link's file, and has SaveFavorites write every link. After a clean write, page files the list no longer names are deleted. A renamed or moved link therefore gets a brand-new shortcut holding only what the writer knows. Its old file is deleted as a leftover, and every extra line in it is lost. Nothing ties the entry to the file it came from, because the entry's text changes with the rename or move.

My plan is to give the entry that tie as a property. I will add a new Prop::ShortcutFile and a MarkShortcutFiles pass that fills it from ReadFile for each loaded entry. EditorSession::Load calls this pass for kEditIe before constructing the write-back. During Write, any link whose recorded file differs from its target goes into a list of (from, to) pairs. After all targets are known, and before SaveFavorites runs, TakeFilesAlong renames each file in place and updates files_. The writer then sees an existing shortcut holding the right address and probably leaves it alone. I prefer this to parsing the old file and copying its lines into the new one: a rename keeps every byte, and it needs no room on disk.

The rename has to be careful. The source must be one of the page's own files, and no link may still target it under its old name. A duplicate could do that, and then the file has to stay. The destination must not exist yet, and its parent folder must already exist, because I do not want to create folders ahead of the writer. If any check fails, or RenameFile fails, I skip that pair. The link is then written fresh and the old file is cleaned up as before. Touch also needs to change: a link carrying ShortcutFile gets no Modified date, because a shortcut cannot store one. The test helper that names properties needs the new entry too.

The tests need to cover several things. One test renames a link whose shortcut holds a BOM, [DEFAULT], BASEURL and HotKey, and moves others into an existing subfolder. It should check that the renamed file keeps those bytes exactly and that no messages appear. The editor-page failure test changes too. With a zero file-size limit, the moved d.url now arrives because a rename needs no room, so a genuinely new link has to be added there for the write to fail.